In the desktop GUI the drawing view fits the drawing only once, when it is first shown. As a command or script adds entities, or a drawing is opened, the new geometry often lands outside the view, and the person has to zoom to extents by hand to see it. Resizing the window doesn't refit either. The view should keep the whole drawing in sight as it grows or as the window resizes, until the person zooms or pans themselves. After that their view should be left alone, and zooming to extents should resume following.

Today DrawingView connects to the model's changed signal and only calls update(), so the mapping stays wherever it was. fitted_ records that we zoomed to extents once at the first show. resizeEvent copies the new width and height into mapping_ and keeps center and scale. zoomExtents fits once and nothing remembers that the user wanted the whole drawing. So new geometry can grow past the edges unseen.

I'll add a following_ state that starts true. Zooming with the wheel and middle-button panning clear it, and zoomExtents sets it again. I could refit directly inside the changed handler, but a command can fire changed many times in a row, and recomputing extents each time is wasted work. So the handler only sets a refit_ flag when following_ && fitted_, and paintEvent does the actual ViewMapping::fit once before painting. That way a burst of changes costs one fit. Resizes work the same way. Requiring fitted_ keeps us from fitting before the first show, when the widget's size is not yet real. When the wheel or pan clears following_, it also clears refit_, so a pending refit can't snap the view back right after the user moves it.

One edge case is an empty drawing. Then fit gets whatever extents the scene reports, and I should check that this stays sane. The header comment on zoomExtents should explain the following behaviour. A test should pin down that adding entities after the first show refits the view, that a wheel zoom or middle pan stops refitting on later changes, and that zoomExtents turns following back on. It should also check that a resize refits only while following.